After the artifact-reduction stage (two medians, then a mean) runs, the outermost pixels of the image are never written. They keep whatever was there before instead of being filtered. Re-rendering only part of an image can also give results that depend on which tiles happened to be done already. The filters should cover the whole image, edges included, and a partial re-render should match a full one.

Right now stage2 configures all three filter engines the same way. Each gets ignoreEdges, reprocessEdgeTiles and a border of 2 on both axes, so a two-pixel frame around the image goes unfiltered. The filters now clamp their neighbourhoods at the image edges, so they can process every pixel, and I set verticalBorder and horizontalBorder to 0 instead of shrinking the frame. I am also making reprocessEdgeTiles a per-engine choice through a new flag on the lambda.

The first median, medianEngine0_, reads the raw combine's output. When the combine re-renders a tile, the neighbours that read across into it must also be redone, so that engine keeps reprocessEdgeTiles on. The second median and the mean work in place and get their neighbour input afresh from productOver, starting from the same input as the first median. The grown dirty list the first median passes on already covers the tiles they need, so I turn it off for them to avoid redundant work. The stage still returns meanEngine_ early if medianEngine0_'s sourceBuf() is the same input, and it still resets sharpEngine_ and coreEngine_. A test should render the full image and then a dirty sub-region, and check that both give identical pixels, including the outermost rows and columns.